Several lines in the asynchronous send code of TfrmPrincipal, and the declaration and definition of ConcluirEnvio, run past the line width the rest of the project keeps to. Examples are the one-line EnvioAssincrono, the SalvarTemporario call for the sent XML, and the final ConcluirEnvio call. They are hard to read side by side and stand out in review. I want them wrapped to the project's width with no change in behaviour, so later edits to this code show only real changes.

Today EnvioAssincrono is a one-line function body that returns LeiauteAssincrono of the configured VersaoDF. In ConcluirEnvioAssincrono, the SalvarTemporario call for REINF_ENVIO.XML fits on a single long line, while its REINF_RETORNO.XML neighbour already wraps with the continuation aligned under the first argument. The closing ConcluirEnvio call also runs long. The same is true of the ConcluirEnvio declaration in the class and of its definition, whose parameter lists break at different points. These lines are simply too wide for the column limit the surrounding code follows. Nothing is wrong in the logic.

I am only going to rewrap. EnvioAssincrono gets a braced body on its own lines. The long SalvarTemporario call and the final ConcluirEnvio call break before their last arguments, with continuations aligned to the opening parenthesis, the way the REINF_RETORNO.XML call already does. ConcluirEnvio's declaration and definition are split so that each line fits, keeping the parameter order and types identical. I will not touch anything else. Restructuring the loops over lotes, or renaming things, would mix a logic change into what should be a pure formatting change.

Because nothing semantic changes, the edge cases are whether the signature still matches between header and source, and whether argument order is preserved. A build is the real check. Existing tests around the asynchronous send should pass untouched. No new test is warranted beyond confirming the code compiles and behaves the same.